From the host, a process can only be started on a method with no arguments: the frame it builds always has an argument count of zero. That means the host cannot do the equivalent of `new CLASS(ARGS)` and run a constructor that takes arguments, and it cannot call a method with values. Starting a process on a method should accept the arguments a script call would pass. Those values must stay held across collections while the process runs.

Today CreateProcess puts the this cell at the top of the new stack and places the frame record directly below it. It sets ArgCount to 0, so every host-started process runs its method with no arguments. The header already describes the layout: arguments lie below the this cell, argument i sits i + 1 cells down, and the frame record sits in the 4 cells below the last argument. So the fix is to accept a span of TScriptValue, defaulting to empty so existing callers keep working. Each argument is copied with counting, through ClearCell and CopyVal, into the cells under the this cell, and the frame moves down by the argument count. I reject more arguments than half the stack with the stack-overflow error, the same bound the locals check already uses. An empty span must behave exactly as now.

Marking also needs attention. The evaluator's new constructor and RunToEnd path means objects can be reached while a snippet and its process both live. MarkProcess should go through the collector's held-value visiting so a process is marked once per collection, however often it is reached. TProcess therefore gets a ForEachHeldValue override that visits the stack cells and then the result cell, and skips a released stack. A test should create a process with arguments, check the method sees them in order, and collect mid-run to confirm object arguments survive. It should also check that too many arguments raise the overflow error.